File operations across the records code report their outcome in more than one way. There is a plain struct with public fields, a separate CSV write outcome, and an optional problem from the reader. Every caller needs one consistent result type for success, error and message, so that reporting stays uniform and is harder to misuse.

The loader asks `text_->rewind()` and each `next()` piece for a `FileOutcome`, then reads its `ok` and `message` fields directly. It is not the only outcome shape. The CSV export has its own `WriteOutcome`, and the reader reports through an optional problem that `readOutcome` converts. I want these to become one `fileio::Result` that exposes `ok()`, `message()`, `error()` and a `reason()` through accessors rather than public fields. Then every call site reads an outcome the same way, and an outcome cannot be half-built by hand. Keeping `FileOutcome` as an alias would touch less code, but it would leave the field syntax and the split between types in place.

In this file the change is mechanical. The three checks in `load()` and `appendPiece()` switch to the accessors, and the behaviour stays the same: show the message and return. The same switch is needed in `RecordText`'s `Piece`, `Whole` and `rewind()`, and in the reader. It is also needed in the records window, the graph form, the save path and the test helpers. In the test helpers, `serialized` and `deserialized` now also round-trip `reason()`, and a test should pin that round trip down.